The daily wrap-up prompt still carries its own English/Indonesian text inline: the badge, the claim-bonus and bonus-claimed button titles, and the Done button. Each of these is picked by a local English check. Those strings should come from the shared localization layer, like the wrap-up body already does. That way every user-visible wrap-up string is translated in one place and stays consistent as languages are maintained.

Right now `DailySummaryManager::wrapUpPrompt` reads `m_pet.language()` into an `english` bool. It then picks four literals with ternaries: the badge, the claim button title (which depends on `m_stats.isBonusClaimed`), and the Done title. The wrap-up body already goes through `L10n::wrapUpBody`, so the prompt mixes two approaches. A bare `== AppLanguage::en` check also quietly sends any other language value to Indonesian. I'm moving these strings into `L10n` as functions taking an `AppLanguage`, built on the existing `pick` helper, next to `wrapUpBody`. The breathing, stretch and git-cheer strings are getting the same treatment in the same sweep.

In this function I keep the language value rather than a bool and pass it explicitly, so the prompt keeps following the pet's language rather than the `currentLanguage()` default. The claimed/unclaimed selection and `.isEnabled = !claimed` stay as they are. Only the text source changes. The header needs the new declarations, and the source file probably already includes the L10n header because it calls `wrapUpBody`, though that's worth confirming. A test should check that each new L10n function returns exactly the old English and Indonesian strings, including the emoji prefixes. It should also check that the claim title flips when the bonus is claimed.